Deflating a large entry in pieces currently needs each caller to run its own loop: reading each piece, checking for a cancel request, coding it and writing the output. The entry coder should be able to hand the piecewise deflate a byte source and a byte sink and get the whole run back. It should come back early when the source runs short or a cancel is requested.

Today this class only codes one buffer at a time through `Code(type, data, size, last)`. The entry coder does its own reading: `ReadPiece` loops over slices, calls the pump, throws `StreamReadError` on a short read and counts progress, and a separate `DeflateInto` drives the pieces into a `TStream32`. The entry coder is moving to stage objects, with a CRC stage, a cipher stage, a stream sink and an `EntrySource` that carries the hooks. The fuse encoder is also gaining a source-to-sink overload. Deflate pieces should offer the same shape.

I'll declare an `Encode` that takes a piece size, a total size, a `ByteSource`, a `ByteSink`, the caller's `ScratchBuffer` (reused, not a second allocation) and an optional `CancelToken`. It checks cancel before each piece, reads it in full, passes `last` as true once the bytes done reach `size`, and writes the coded span to the sink. A short read returns false. That is the "stopped" case, since `EntrySource` probably handles errors and cancels itself. Tests should cover an exact multiple of the piece size, a trailing partial piece, size zero (returns true and writes nothing), a short source, and a cancel between pieces.